The bank loader always opens its file through the host platform's opener, which it pulls in itself. Any other caller that reads a bank, such as a fuzzer or a harness that holds the bytes in memory, cannot choose how the file is opened. The bank module should stop depending on the platform layer, with the caller deciding how the file is opened. The loader's tests must keep passing under that contract.

Today `load_source_bank(path, bank)` clears the image, calls the platform's `open_for_reading` directly, does one unbuffered read of at most 6152 bytes, and returns 0 or the errno of the failed open or read, falling back to EIO when errno is 0. That hard dependency ties the bank module to the platform code, so the fuzzer cannot load a file without linking the platform layer. I am making the opener a parameter, a plain function pointer of type `std::FILE* (*)(const char*)` named `OpenForReading`, which returns nullptr with errno set. A plain pointer needs no templating or std::function, and the header only needs <cstdio> for the type. The driver passes `open_for_reading`, and the fuzzer passes its own `fopen(path, "rb")` wrapper.

In this test file every call to `load_source_bank` needs the opener as its new middle argument. Because the bank header does not bring in the platform header, the test must include "platform/platform.h" itself to name `open_for_reading`. The assertions stay the same. A read of at most the image size is zero-filled to 6152 bytes. A missing file and the empty path both report ENOENT, which now depends on the host opener leaving errno as ENOENT. A directory still gives a nonzero result, whether it fails at the open or at the read.